Nothing checks the point list the way a user actually works it: clicking a row with the mouse and then typing X or Y on the keyboard. Existing tests call the editor's handlers directly, so they never see the order in which real input moves the list's current row and its selection. After a click, X and Y must show the clicked point, and what is typed must change that point only, even when rows are revisited and values are negative. The X11 tests also have to keep building now that the main window is split into display, files and session parts.

The X11 test file drives the editor partly through the real display. Its one test opens a picture, types regions in, grabs the screen and round-trips a project. Elsewhere, point selection is exercised by calling things like SelectPoint or by QTest key clicks sent straight to a widget. That never reproduces what happens when a real button press lands on the point list: the view moves its current row first and only then updates the selection. If the editor loads X and Y from one of those signals and writes edits back through the other, a click could show one point while typing changes another. I want a test that goes through the X server the way a user does.

So I add a test that uses XTEST input from a small helper in the tests' regioneditor directory. It clicks a row's visual rect in the point list viewport, waits until that row is selected, and checks SpinEdit_X and SpinEdit_Y against the clicked point. Then it clicks a spin box, waits for focus, selects all, types a value, and waits for the text to arrive. After each step it compares the whole point list of region 0, so a value that lands on the wrong point, or on two points, fails. The steps go 0, 1, 2 and then back to 0. Returning to row 0 checks that it shows the value edited earlier, {0, 45}. Row 2 takes -6 so a minus sign typed on the keyboard is covered too. A scoped trace names the row, and the collected errors must stay empty at the end.

Real input brings timing problems that direct calls do not. I add a WaitUntil helper that keeps processing events until a condition holds, and gives up only after 60000 ms so a broken test cannot hang forever. I prefer this to fixed sleeps, which are either flaky or slow. The picture window covers the screen, and this server runs with no window manager, so nothing stacks the main window above it. I raise the main window and wait until the top-level window under the list's centre is the main window's winId before any click. Otherwise the clicks would go to the picture. If the display has no XTEST, the test fails straight away with that message rather than timing out.

The regions are built with the fixture's TypeRegion, which is the new name for AddRegion. The rename makes clear that regions are entered as a user would, next to the fixture's new way of loading regions from a project file.

The main window has been split: the display, file commands and session each sit behind their own accessor. The existing test in this file has to follow. HasPicture now goes through Display(), the store and load project buttons and BitmapFileName through Files(), and the region count through Session().Regions(). The behaviour that test checks does not change.

New includes cover the pieces the new test uses: QListView for the list, functional for WaitUntil's predicate, string for the trace text, and the XTEST input helper's header. The optional include moves into sorted order with the others. What the new test pins down is simple: a real click loads the clicked point into X and Y, and typed input edits that point and no other.